The function that ties every part's relationships to the package has grown into one long body that does two separate jobs: deciding what happens to each entry's relationships, and writing the new archive. While writing, it works out each kept entry's method, checksum, packed size and unpacked size over and over. It does this once for the size total, again for the local header and again for the central directory entry. I want the same output, byte for byte, from code where those values are decided once and the two header kinds cannot drift apart.

Today `tiePartsToPackage` reads the zip directory with no bounds, rejects more than `MOST_PLAIN_ENTRIES` entries, and builds a vector of `Outcome`. Each entry is kept, dropped, or replaced with freshly deflated bytes, and the package's relationships receive the targets taken from the other parts. The same function then finds each kept entry's data start with `findZipData`, strips zip64 from both extra fields with `withoutZip64`, and sums a total. Finally it emits the local headers followed by the central directory and end record.

The trouble is in that second half. The choice between the replaced bytes and the original ones is written out three times. In the total it picks `outcomes[i].packed.size()` or `entry.packedSize`. In the local header loop it picks the pointer, the packed size, the method (`ZIP_DEFLATED` or `entry.method`), the crc and the unpacked size. The directory loop picks the method, crc and sizes yet again, this time casting `outcome.packed.size()` against `entry.packedSize` inline. Eight fields are shared by the local header and the directory entry, from the version needed through the unpacked size. Those fields are typed out twice, and only the local copy carries the comment about clearing `ZIP_SIZES_AFTER_DATA`. A later fix to one copy could easily miss the other.

My plan is to settle, once per kept entry, what gets written. That is a small record holding a pointer to the packed bytes, their size, the method, the crc and the unpacked size. I fill it in the same loop that already calls `findZipData`, so the separate `starts` vector goes away. The shared eight fields then go through one helper that both header kinds call, and the signature, name, extra and comment fields around it stay where they are. I prefer this to local lambdas inside the existing function, because it also lets me split that function along its natural seam. The relationship pass becomes one function that fills the outcomes, and the archive writing becomes another. `tiePartsToPackage` keeps its signature and does only the reading and the entry count check before chaining the two. All of these stay in the anonymous namespace, so the namespace's closing moves below them.

A few details need care. Dropped entries keep a default record, and every loop skips them first, so it is never read. A replaced entry's record points into `outcome.packed`. That stays valid because the writer takes the outcomes as a const reference and does not touch them until it returns. The relationship pass must now size its own outcomes vector instead of receiving one already sized, so it assigns `entries.size()` default outcomes at the start. The packed and unpacked sizes are still cast to 32 bits inside the helper. That relies on the existing too-large check on the total, which probably still sits between the sizing and the writing and should stay untouched. The version-needed value keeps following the written method, so a replaced stored entry still reports the deflated requirement.

Nothing outside the function's body should need to change, since its signature is the same. Still, I want to check that no other code in the file relied on the order of the anonymous namespace's contents.

A test should pin down that the rewritten archive is identical to the current output for packages that mix all three cases. Those are entries left alone (stored and deflated), entries replaced with new relationships, and entries dropped. For every entry it should also check that the local header and the central directory agree on method, crc and both sizes, and that the data-descriptor flag is cleared in both.